The control tests depend on each control writing its properties back into a property bag and reading them again. Only the loading side should stay covered: reading a bag into a control. The suites should stop pinning save-side behaviour and describe only what they actually check.

Three tests exercise the write side today. SliderPersistence.ValuesRoundTrip sets value 0.25, style 2, block size 12, disabled and orientation 1 on an nSlider, calls WriteProperties, reads the bag into a fresh slider and compares. The SpinBox bag test ends by saving the box and checking that the label text, the text "1234567" and max length 7 come back. The XFlatButton test combines the empty-bag naming check with a Mute/togglable/group 2/gradient 150 round trip. The likely cause is that WriteProperties on these controls is being dropped or is no longer the supported path, so these checks have to go rather than be patched.

My plan is to cut only the save halves. For the slider, that removes the whole test. Nothing else in that file then uses a bag, so its PropertyBag include goes too. The SpinBox and XFlatButton tests keep their read checks: the format's filter, the length limit, naming from the object name, and derived colours. I rename them to match what they now assert. Rebuilding the round trips from hand-filled bags would just duplicate the read checks that remain. I still need to look for other callers of WriteProperties on these controls before relying on that.